The sign-in store tests run almost every case through a real loopback HTTP server. That makes them slower and more timing-sensitive than the store logic calls for. Socket-level behaviour such as stalls, cut connections and oversized bodies belongs to the transport's own tests. The restore cases also sit in a separate shared typed suite, away from the store tests they describe. The store tests should be driven by queued replies with no sockets, keep one real TLS end-to-end sign-in, and state the restore success and failure cases directly beside the other store tests.

Right now `GoogleAuthStoreTest` builds an `AuthStoreHarness` that owns a `TestHttpServer`. Tests enqueue replies on `server` and count `server.requests()`. The TLS sign-in test asks the harness for `TestHttpServer::Mode::tls`. Restore behaviour is not in this file. It comes from a typed suite in `RestoreCases.h`, instantiated here with a small `MemoryKeyring` adapter (`make`, `lock`, `unlock`, and a `clear` that does nothing). The file also has its own `stalled()` helper for a reply that never sends headers.

The problem is that store logic (restore, refresh sharing, cancellation, sign-out, stale refreshes) only needs something that answers requests later on the event loop. Real sockets add nothing to it, and they bring connection timing into every test. The transport test is already being reduced to a table that maps what a transport reports to a sign-in error case. That leaves the real-transfer details to the HTTP layer. The store tests can now rely on that and use a fake transport.

The plan is for the harness to hold a queued transport behind a pointer, so the tests switch from `server.` to `server->`. It should take a base URL instead of a server mode. The stalled reply moves into the harness as `stalledReply()`, next to `cutReply()`. The one TLS test should still cross a real TLS connection. It creates its own `TestHttpServer` in TLS mode, points the harness at `tls.baseUrl()`, and hands `makeStore` a `GoogleURLSessionTransport` whose options trust `TestHttpServer::caCertificate()`. It then enqueues on and inspects that server. I could instead keep the typed suite and only swap the harness. But the adapter exists only to fit the template, and the restore cases read better as plain `TEST_F`s that use the fixture's vaults and keyring directly. Whether other keyring instantiations of that suite still need `RestoreCases.h` is something I need to check before removing anything.

For the restore cases I want one helper, `expectRestored`. It checks that the store is busy and has no account at construction, then publishes the account exactly once through `accountChanged` and has no message. A second helper, `expectFailures`, runs a table of cases. Each case clears the vault, optionally saves a session, enqueues its replies, and constructs a store. It then checks that the store is busy and ends with no account, the expected message (or none), and the item kept or removed. The number of requests sent must equal the number of replies supplied. That last check catches a restore that stops too early or sends extra requests.

Edge cases to cover on the hosted path: nothing saved (no message, nothing kept), a session saved for another project, a rejected refresh, an empty token reply, an unverified email, and a token for a different user. All of these remove the item. A server failure and a network cut keep it. The direct path covers another client ID, `invalid_grant`, a user mismatch after a good token reply, and a network cut. An unreadable item and a locked keyring must both report the secure-storage message and keep the item, and they must send no requests at all.

The queued transport has to stay faithful where the store depends on it. A stalled reply waits until cancellation. A cut reply becomes a lost-connection error. Requests record the path and body so that checks like the `/revoke` path and body still hold. The existing cancellation, refresh-sharing and sign-out tests should pass unchanged apart from the pointer access and the stalled reply's new name.